Pressure ratios are passed around as bare doubles, usually defaulted to 1.0. That makes it easy to forget the ratio or to hand in the wrong number, such as a pressure in mmHg. The psychrometric functions should require an explicit, typed pressure ratio so that such mistakes are caught at compile time.

Today DewPointTemperature and saturationHumidity take the pressure ratio as a plain double that defaults to 1.0. So do wbt, stateProperties, solvePair and humidify. Any double fits that slot, and leaving it off silently means standard pressure. The chart and readout code forwards the same double further. The ratio is really r = P / 760 mmHg, and totalPressure turns it into kgf/cm². Nothing stops a caller from passing P itself or mixing up the argument order. I could keep the defaults and only change the type. But a default would still hide the choice, so I'm making the parameter required and of type PressureRatio from psychro/atmosphere.h, which every header now includes.

This touches every call site. The tests and the benchmark need PressureRatio::standard() written out. The GUI helpers cursorReadout, stateFigures and drawWork take psychro::PressureRatio. Inside, totalPressure must accept the new type, which I still need to check. The tests should confirm the reference values are unchanged at standard pressure, including the exact 25 °C midpoint and the refused humidities.